Every data file lives in db/ beside the program. An installed copy, for example on Linux where the program's folder is read-only, cannot keep the area database, settings or scratch files there. Data should go to the user's own folders when the program's folder has no db/.

Today AreaDbPath() builds AppDir() / "db" / "msr_data.db", so the area database is always looked up beside the executable. The other data files have the same problem. msr.ini, site.ini, the scratch files and siku.txt are all hard-wired to AppDir() / "db". That is why an installed copy has nowhere writable to keep them. The fix is a single description of where each kind of data belongs, with separate places for settings, area data, scratch files and delivered files. This file only asks for the area-data location. I do not want to patch AppDir() to point somewhere else, because other data wants different folders, and the CLI help now mentions both ~/.config/minaseru and ~/.local/share/minaseru.

The change here is small: swap the include and return DataFolders().AreaData / "msr_data.db". When db/ exists beside the program, AreaData should still resolve to it, so a portable layout keeps working unchanged. Checking that belongs in DataFolders itself. A test should pin down that AreaDbPath() follows the area-data folder in both layouts.